Sending to the caller can hang for good. When the socket handed to the door is in blocking mode and the caller stops reading, a send waits forever. The output flush never gets to give up on a dead link. Sends and receives should return at once with a would-block error instead.

The output flush in caller_flush waits for the socket to become writable and then calls socket_send with at most 1024 bytes. It counts on a would-block or interrupted error to loop back around, check progress, and drop a caller who has taken nothing for 60 seconds. That plan only works if the send itself never waits. On a blocking stream socket, a writable signal does not promise room for the whole chunk, so the send can block inside the kernel and the no-progress check is never reached. The receive side has the same problem when nothing has arrived.

I could switch the socket to non-blocking mode once. But the socket probably comes from outside the door, and changing its mode may affect whoever else holds it. So I would rather make each socket_send and socket_recv call non-waiting on its own, for example with a per-call flag. Whether every supported platform has such a flag still needs a look. Partial sends must still return the count, and would-block must still be reported through socket_last_error. The test uses a plain blocking socketpair. It fills it with 4096-byte sends until one returns -1, and checks that the error counts as would-block. It then checks that a one-byte receive on the empty side also returns -1 with would-block and does not hang.